On account sheets and Breakdowns, the host unprotects the sheet before letting the built-in sort run. Nothing then stops a sort from moving rows outside the transaction table: the titles, the summary block and whatever sits below the table. Other features read those rows by their position, so moving them breaks those reports. Code that takes over the sort buttons needs a way to run the same sort but refuse it when the rows to be moved are off-limits.

Today `UserSort` and `UserSortDialog` go straight from `SelectionToSort` to `SortRows`. The host can only unprotect the sheet and let them run, because there is no hook between the moment the user's answers fix the block and the moment rows move. I'll make them public as `SortSelection` and `SortSelectionByDialog`, each taking a `SortCheck`. The old entry points will delegate with a null check, so ribbon behaviour stays as it is.

The check is asked only once the block is settled: after the header row is dropped, or kept when the dialog says there is no header, and after the "nothing to sort" early returns. A cancelled dialog never asks it. A private `MaySort` helper will raise `kProtectedCellMessage` with `kVbExclamation` on refusal, so the user sees what a protected cell would show. Having the host re-implement the sort or the warning dialog would duplicate the target logic, so a predicate is the better fit.

Tests should pin down the Area the check is asked about in three cases: a button sort, the dialog with no header row, and a cancel that asks nothing. They should also check that a refusal leaves the rows unchanged.